Every window allocates a full-size picture raster as soon as it gets a size, and again on each resize, even if it is hidden or never drawn. With many windows this wastes memory and time. The picture should only exist once the window is drawn or shown, and resizing should still keep what fits.

Today `Window::picture` is a plain `shared_ptr<gdi::Raster>`. `ResizePicture` allocates a new raster filled with 0x00FFFFFF whenever the size changes and copies the old one in with `CopyFrom`. Callers either check for null, as `PaintNonClient` and `ScreenVersion` do, or assume a raster exists, as `GetDC`, `BeginPaint` and `VisiblePictures` do. I could make `ResizePicture` lazy and add null checks everywhere, but then each of those sites would need its own creation logic. Instead I want a small `WindowPictureStore` in a new header. `Resize` only records the size. `Get()` builds the raster on demand, probably keeping the overlapping part of any earlier picture. `Version()` reads the version without creating anything. Callers then always receive a real raster, so the null return in `PaintNonClient` goes away. The unused `pic` copy in `ScrollWindow` goes too.

Edge cases include several resizes before the first draw, a resize to the same size, and the 1-pixel minimum that `ResizePicture` enforces. Access probably needs to stay under `WindowLock`, and I still need to check that every call site holds it. Tests should pin down several things. A window that is never painted gets no raster. `ScreenVersion` does not create one. After a resize, overlapping pixels survive and new area keeps the old white fill.